The memo's mouse wheel does not behave like Qt's text boxes when Shift is held. Today Shift turns a vertical wheel into a sideways scroll. In Qt's boxes, Shift+wheel scrolls down or up by a page, and only a wheel turned sideways scrolls across. The memo should match this so that users moving between it and Qt's text boxes see the same wheel behaviour.

The memo's wheel handling probably reads Shift as "scroll across" and sends the vertical delta to `scrollX`. That is what the current test pins down: after a Shift wheel turn it expects `scrollX` above 0. Qt's sliders treat Shift differently. With Shift held they step by the page instead of by `wheelScrollLines()`, and the horizontal part of the angle delta is what scrolls sideways. So I need two things. With Shift, a vertical delta moves `topPiece` by a page's worth of lines. A horizontal delta, with or without Shift, goes to `scrollX`. Treating a horizontal delta as horizontal, rather than swapping axes, also keeps tilt wheels and touchpads behaving properly.

I'm rewriting the test to pin this down on 50 lines of 400 characters each. A plain turn down moves `topPiece` by `wheelScrollLines()`. A Shift turn down moves it more than that again, so `topPiece` ends up past twice the line step, while `scrollX` stays 0. A Shift turn back up returns to exactly the line step. That needs the page step to be the same in both directions and not clamped here. A sideways turn of (-120, 0) raises `scrollX`. Turning up by 240 still brings the view back to the top.